On Windows, saving a decrypted file over an existing one drops that file's access list. The new file gets its folder's list, so a file someone had made private becomes readable by whoever can read the folder. Replacing a file should keep its access list, and ideally the other things Windows keeps when a file is saved over, such as attributes and creation time. A failing close of the output should also never leave the destination replaced. The Windows build also needs the same failing-disk tests that Linux runs, so that these promises are checked there too.

Today the temporary file is created in the destination's folder and marked for deletion from the start. At commit time it is synced, made visible with FILE_ATTRIBUTE_ARCHIVE and unmarked, then renamed over the destination through its own handle by `RenameOpenFile`. The rename moves our file's security descriptor into place, and that descriptor was inherited from the folder. So when `replace_existing_` is set and a real file is there, the destination's access list is lost. A private file decrypted over again ends up public within its folder. Its creation time and attributes are lost as well. There is a second problem in `Commit`: `file_.Close()` runs only after `Publish`, so if the close fails we report an error while the destination has already been swapped.

For the access list I read the destination's DACL with GetNamedSecurityInfoW. I keep its protected or inheriting flag from the descriptor control, and I apply it to our handle with SetSecurityInfo. That needs WRITE_DAC in the access we open the temporary file with. If the list cannot be read, I leave things alone and the file keeps the folder's list, as it does now. For everything else Windows carries over, ReplaceFileW already does the work, so I prefer it to a bare rename. It has two costs. It takes names rather than a handle, and they should be absolute. It also opens the replacement itself, so our handle must be closed first, which means clearing the delete mark before the close. A run killed between that close and the replacement leaves a hidden-no-longer temporary behind. I accept that narrow window and say so in a comment.

ReplaceFileW is not always available: Wine has limits, and some file systems lack it. When it fails, I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The access list has already been copied onto the file, so it survives either way. Because I pass no backup name, a failed ReplaceFileW should leave both files under their own names, so the fallback still has something to move. I only take this path when `replace_existing_` holds and `IsExistingFile` sees a non-directory. A missing destination, or a commit that must not overwrite, still goes through the handle rename, so the EEXIST mapping to `kDestinationRefused` stays as it is. `RenameOpenFile` gains the source name so the fault seam can match on it.

For the close ordering, I duplicate the handle into a keeper before syncing. Then I close the first handle and check that close while the keeper still holds the file, which is still marked for deletion. A failure there discards everything and leaves the destination untouched. After a successful publish, the last close is no longer checked: the data is synced and in place. On the replace path `file_` has already been closed, and closing a closed handle is a no-op. I still need to check that `FileHandle::Duplicate` exists and keeps the delete-on-close disposition shared as I expect.

To test this on Windows, where there is no preload shim, I call into an injected-faults seam. It fails creation of the temporary, renames, and ReplaceFileW itself, alongside the read, write, sync and close hooks in the file handle code. It reads the same settings as the Linux shim, so one fault table drives both platforms. The CLI fault tests then need markers for faults that only make sense on one system. The unnamed-file cases are Linux only. A failed replace is Windows only, and it is harmless because the rename fallback must succeed.

Tests should pin down that every fault that is not harmless exits 1, leaves the source and an existing destination's content intact, and leaves no temporary file. The forced ReplaceFileW failure should still succeed through the rename. A destination with a restricted, protected access list should keep exactly that list after being replaced.